morvenak-plot can only turn a classic score file into one plain SVG per ordination. Points are labelled by object number and the first two axes are fixed. Users want figures that name and group their samples, read either a run's results folder or the classic score file together with the run's tables, let them pick which axes to plot, and write SVG, PDF or PNG. Titles and sample names come from users' own files, so whatever bytes they hold must still come out as clean, drawable text in every format. Samples at the same place must still be grouped quickly.

Today the plot tool's drawing tests exercise one header, svg.hpp. It provides render_svg, xml_escape and group_by_place. Most drawing tests parse the SVG string itself. A regex pulls each circle and the text beside it out of the output, then the tests check that points sit inside the frame rectangle, that both axes share one scale, that every object number is labelled exactly once, that one-axis ordinations are drawn against "Object number", and that objects at one place share a label such as "1, 3, 5". The text test feeds xml_escape both XML metacharacters and broken UTF-8.

That coupling is what has to go. The tool is becoming a figure model built once per ordination and then handed to a renderer for svg, pdf or png. Tests that read coordinates out of SVG markup pin one output format and the old layout. Some of the old assertions are already wrong for the new figures. The axis title text "Axis 1 (66.67% of total variance)" no longer holds, because the figure code formats the share as 100 times the proportion with one decimal. Labels are no longer object numbers either, since samples can now carry names from the run's tables. So I drop the SVG geometry tests from this file rather than patch their regexes. Placement and scale are better checked against the figure model, whose texts carry boxes from the metrics, than against rendered markup. Where those checks end up still needs a look.

Text cleaning splits in two. Making bytes into valid UTF-8 without control characters is needed by every renderer: PDF and PNG draw the same titles and names. XML escaping belongs only to the SVG writer. So the cleaning moves into its own text header as clean_text, and it must leave &, <, >, quotes and apostrophes untouched; the first assertion now checks exactly that. The other cases carry over unchanged from xml_escape:
- C0 and C1 controls, tab, CR, ESC, DEL and NUL each become "?".
- Stray continuations, a lead byte without its continuation, overlong forms, surrogates, code points beyond U+10FFFF and a sequence cut at the end become U+FFFD, one per offending byte as the expected strings spell out.
- The noncharacters U+FFFE and U+FFFF become U+FFFD, and U+FFFD itself stays.
- The largest code point of each length survives untouched.

Only the comment changes from "characters of XML" to plain "characters".

Grouping by place is still needed, now for samples rather than numbered objects, so group_by_place moves to a places header with the same signature and the comparison counter. Its test keeps its shape. It builds 100000 keys over about n/3 places with the same linear congruential generator and requires at most 2·n·17 comparisons. It also checks that the groups match a naive pass comparing each sample with the places found before it, and that the average group holds more than two samples. Only "object" becomes "sample" in the comments, and the suite name changes from Svg to Places.

The includes change to match: svg.hpp goes, places.hpp and text.hpp come in, and the file's header comment now lists the text and the grouping instead of the SVG geometry. The score-file tests above stay as they are, since the classic reader is kept. Whether the regex, set and sstream includes are still used by the remaining score-file tests needs a check once the Point helper and points_of are gone.

Elsewhere, the main program takes new options for axes, formats, labels, hulls, ellipses and top species, and it reads results.json. Those need their own tests, especially the refusal messages for bad axes and formats. The svg renderer must still escape cleaned text for XML, and that should be tested wherever the renderer's tests live, now that this file no longer covers it.